Some pictures in the gallery folder are listed but never really shown. A Windows metafile (.wmf), a very large photo (say 8000 × 6000) and a file whose name is not valid UTF-8 may come up with a blank thumbnail, or fail to paint over the canvas. When painting fails, the canvas currently falls back to the small thumbnail instead of the real picture. Every listed picture should get a thumbnail, and clicking it should stretch the whole picture over the canvas. A big picture should cost only as much memory as the canvas, not its own full size.

Today `Form1::GalleryPicture` decodes the file at its own size with `forms::LoadPicture(path)`. For an 8000 × 6000 JPEG that is a full-resolution image built only to be shrunk onto the canvas, and it can fail outright. When `PaintOverCanvas` throws, `ToolBoxClick` puts `Image3(Tno).Picture()` on `Picture4`, which is the thumbnail's reduced copy, not the picture. The thumbnail loader works out its own pixel size with ceil/max arithmetic. Metafiles probably never decode at all, and I still need to check how the loader turns a path holding non-UTF-8 bytes into a file it can open.

I will have `GalleryPicture` decode at the canvas's pixel size and move that twips-to-pixels rounding into one shared `forms::pixelsOf`, which both the thumbnail loader and the canvas use. The fallback in `ToolBoxClick` and `FullScreenPicture` will read the file again at its own size and quietly give up if it cannot. Decoding to the target size, rather than decoding fully and scaling, is what keeps memory tied to the canvas. Metafiles need their own decode path: a header check first, so that only real metafile bytes reach the metafile code, then drawing at the requested size. That part gets separate unit tests for sizes, refusals and cut-off files.

For the gallery itself I want one end-to-end test. It writes three files into a fresh folder: a test metafile, an 8000 × 6000 JPEG that is red on its left half and blue on its right, and a green BMP named `c\xff\xfe.bmp`. I write them with `std::ofstream` so the raw name bytes reach the disk unchanged rather than being re-encoded through a `QString`. I drop the large image once it is encoded to keep the test's own memory down.

After `Form_Load`, the test checks that `Image3.Count()` is 3 and that each thumbnail is non-null. It then clicks each picture and samples canvas quarters. For the metafile and the JPEG, the left quarters must be red and the right quarters blue, within a tolerance of 8 per channel, because JPEG is lossy and scaling blends edges. The BMP is lossless, so its quarter must equal `kGreen` exactly.